Today a kaopt run cannot be wired into an incremental build. The build system has no way of learning which files a run read: the scene, the files the scene refers to, the script and the pass library. It also cannot learn which files the run wrote, such as the output, externalised images and the report. So after an edit, the build either reruns every optimization or misses the ones it should rerun. We want a single run to be able to record its prerequisites and its outputs in a Make-style dependency file when it succeeds. We also want batches to be drivable as a ninja build that reruns only the inputs that changed.

Right now kaRunCommand runs one input through runInput, hands the record to writeReport, and returns its status. Nothing is kept about which files the run touched. runScript stages its outputs in a file commit and commits them, and kaFileCommit::noteInput already records what was read, but only in a set. That set exists so outputs never land on an input. It keeps no order and no original spelling, which is why it cannot be handed to a build tool as prerequisites.

What I need is a dependency file written by kaRunCommand, listing the files the run wrote as targets and every file it read as prerequisites. The reads come from the commit layer. I am giving it an ordered list alongside the set, with each path recorded once in the form it was first noted. kaFile's open in read mode and readAll note what they read, and so does the plug-in loader, because the passes' code is as much an input as the scene. The writes come from the commit itself. Just before commit in runScript I copy files.pendingPaths() into record.written, and I stable-partition it so the main output comes first. Make treats the first target as the rule's target, and a depfile whose first target is an externalised image would confuse tools that expect the -o path.

Ordering matters. The depfile is written only after writeReport returns success, so its existence stands for a run that succeeded whole. A failed run leaves no depfile, and the build keeps the target dirty. The report path is appended as a target when there is one. A depfile without -o makes no sense, so I refuse it before running anything. I also refuse a depfile path that coincides with the output, the report, the input or the script, through kaDepfileApart, so it cannot clobber one of them. For batches run with --out-dir, the command line rejects --depfile and points to the new ninja command instead, since one depfile per batch cannot describe many independent outputs.

That ninja command needs the same output naming and the same up-front checks as runBatch. So batchOutputPath moves out of the anonymous namespace as kaBatchOutputPath. The refusal loop in runBatch becomes kaCheckBatchOutputs, returning its message through error instead of calling report itself. That loop refuses folders as inputs, output formats that cannot be written, and two inputs sharing a stem. The generator can then refuse exactly what a batch refuses, without a second copy of the rules drifting apart. runBatch keeps reporting the message and returning kExitBadInput as before. The call sites in startBatchProcess, finishBatchProcess, the serial loop, the byte totals and kaBatchCommand just switch to the exported name.

One thing I keep an eye on is that the noted inputs are process-wide. A single run is one process, so the list is exactly that run's reads. But anything read while staging pending writes is skipped by the existing gReadingPending guard, and that keeps the outputs from listing themselves as prerequisites.

Tests should pin down several things. A successful run with --depfile writes a file whose first target is the -o path, followed by any externalised outputs and the report. Its prerequisites include the input, the script, the plug-in and referenced buffers or images, each listed once. A failing run, or a --strict loss, leaves no depfile. --depfile without -o is refused. A depfile path equal to the output or the input is refused. Batch refusals keep their exact messages now that they come through kaCheckBatchOutputs.